When CloneCursor fails part-way, for example on memory or on a filter that does not compile on this cursor, the cursor is left half-cloned. It may keep a sorted order built only for the clone, some of the source's filters, or a range. A failed clone should leave a plain cursor as it was before the call, in its old order and with nothing of the clone held. Callers can then keep using it, and no index is leaked.

Today CloneCursor binds, records the source's bookmark, and then does all the work inline. It sorts like the source or takes the named order, copies the filters, and sets the range. It returns on the first error, so whatever succeeded stays in place. That can be a hidden index made just for this cursor, the filter state, or a range. I want to move that work into a separate CloneFrom and wrap it. Undoing each step inside the long body would scatter rollback code through it. The wrapper only needs the index the cursor walked before. It can keep that alive with an extra reference and put it back. I only attempt this when the cursor had no filter index and no active range of its own. Rebuilding those is not something I can do cheaply, so in that case a failure simply returns.

On failure with a changed index, I drop any range, leave the new index and take the old one back with the reference I held. I also reset filterCount and bookmarkSize and move to BOF. If the index did not change, I drop the range. In every case but the first I release the extra reference. If that index is hidden, releasing means dropping it through the dataset, which is how a sort made for this cursor goes away. The bookmark move now happens only on success. The header needs the CloneFrom declaration. A test should clone a sorted, filtered cursor under injected failures and check that each failure leaves the target usable and nothing leaked.